Listing the keys of a section stops at a line like "=value", so the keys after it are hidden and a later save of that section loses them. Every reader of key lists, in-memory batches included, should get the whole list. Treat UTF-8 and UTF-16 files with a mark as today.

Today the guard lives in cInifile::ReadEntrys. Its NamesPastAnEmptyOne reloads the whole file, repeats a byte-order-mark check and parses the file with IniDocument. IniBatch has its own MarkedUnicode in an anonymous namespace. So the mark test exists twice, and only callers that go through ReadEntrys are covered. I move the nameless-key handling into the profile service's GetString, for the case where section is non-null and key is null. When the loaded file has no mark and HasNamelessKey finds an empty name, it answers through ReadProfileText. ReadProfileText now drops empty names from the list, so the in-memory batch path benefits too, and the answer keeps the same rules for cutting text to the buffer.

MarkedUnicode becomes a shared function that takes a string_view. IniBatch then has to test for a missing file itself, with "!bytes ||", which keeps its old behaviour. Tests should cover three cases. A file with keys a, then "=x", then b lists a and b through both the service and a batch. A marked file goes unchanged to the platform. A small buffer still gets cut as before.